The expression export and import both decide which property definitions belong to the add-on through a small shared ownership helper. That helper hands back the definition's group through a pointer out-parameter and folds the "is this a custom definition" check into its answer. As a result, each caller still repeats the kind check, dereferences a pointer that starts out null, and its intent is hard to follow. I want both loops to read plainly, with the same results as today. I also want to drop a redundant guard before rename rewriting.

Right now `ExportExpressions` and `ImportExpressions` both call `IsOwnedDefinition`. It looks up the group with `groups.Get(definition.groupGuid)`, stores its address in a `const PropertyGroupCache::Group*` that the caller initialised to `nullptr`, and returns true only for a custom-kind definition in an owned group. The callers then test `definition.kind == API_PropertyCustomDefinitionKind` again themselves. Export needs it for the unreadable-group error, and import needs it to choose `ImportIntoOtherGroup`. So the helper's combined answer never stands alone. Each caller has to unpick it, and the `group->` dereferences rest on the reader trusting that the helper always assigns the pointer.

I plan to remove the helper from both its header and its source. Each loop will take a `const PropertyGroupCache::Group&` straight from `groups.Get`. Export will hold a local `custom` flag and test `group.owned` directly. I could keep the helper and just return the group by reference, but that would still bundle two questions that every caller separates. Inlining is shorter and makes the conditions visible where they matter.

The branching has to stay equivalent, so I checked each case. In export, a custom definition whose group failed to read still reports `ExpressionsExportError` with `group.readCode` and returns false. Anything not custom, or custom but not owned, is skipped, which matches the old `!owned` skip. The helper's comment says an unread group counts as not owned, so a non-custom definition in such a group is still skipped. In import, an unread group still sets `groupUnread` and skips before `run.imported` is touched. A readable definition is still inserted into `run.imported`. After that, non-custom definitions continue, and custom ones in a non-owned group go to `ImportIntoOtherGroup`, exactly as the old nested condition did. Separately, the `run.renames.IsEmpty()` check before the `RewriteReferences` loop is probably redundant, because rewriting with no renames should change nothing. I still need to confirm that `RewriteReferences` is a no-op on an empty map before I drop the check.

Tests should pin down that, for every mix of kind (custom or not), group ownership, and group readability, export writes the same `lists` and `found` entries and fails in the same case. Import should record the same `imported` names and route to the same branch. Importing with an empty rename set should leave the expression list unchanged.